The server's long operations report back only as a success flag plus a finished German sentence, and the version probe has no structured answer at all. The tests dig facts back out of that text with regular expressions, for example the PID out of "Server gestartet (PID …)". Any wording change breaks them. I want the tests to check what actually happened: the kind of result, the PID, the kind of failure, the shortened output with its count of left-out lines, and the version the probe returned. Wording should no longer matter.

Today the test helpers record a completion through a lambda taking (bool, const QString &). The Outcome struct stores success and message, and a matches() helper runs a QRegularExpression over the text. Shortened output arrives already joined, with the gap spelled out by ServerMessages::linesLeftOut, so a test can only compare against that wording. The production side now hands over a structured OperationOutcome from server/Outcome.h. OutputText's shortened() and Collector::text() return an Excerpt of head, optional leftOut and tail. The status side fetches the API version as a std::optional<QString>. The helpers have to follow.

A single lambda cannot take both an OperationOutcome and an optional version, so I turn the recorder into a small Recorder struct with two call operators. Both store their argument and then share one note() step. That step counts the call, checks it came on the main thread, and checks it came after the operation returned. recorder() stays as the factory, so call sites keep their shape. Outcome keeps calls, onMainThread, afterReturn and returned, and trades success and message for result and version. I should still make sure the two overloads never clash when a callback is called.

For output I add joined(), which renders an Excerpt with its gap as "[n]". Tests then compare the kept lines and the count without any localized text. When leftOut is empty, Excerpt::joined returns just the head. matches() goes away, so every remaining caller needs a look. The tests should pin the outcome kind, for example that startedPid reads the pid only when the kind is Started, plus the failure kind, the exact gap count, and that each completion runs exactly once.